The enemy-control message family only has a generic placeholder handler, so the game cannot send enemy target lists, positions, actions, state changes or defeated and new enemy IDs to the party. It needs a real handler that the entry batch sender can route these batches through.

Right now g_pEnemyControlHandler comes from the VELDRAN_FAMILY_HANDLER macro, declared in the shared header and defined in the shared source with the label "MSG_AD_ENEMY_CONTROL". That generated class probably does little beyond creating and clearing its pointer and logging codes it does not handle through LogUndefinedCode. It has no send methods, so the batch sender has nothing to call. I am giving the family its own handler class, with SendTargetList, SendEnemyPositions, SendEnemyActions, SendStateChanges and the two ID batches. That class needs access to the game, so the hub now exposes Game(). The macro line must come out of both the header and the source. Otherwise the class and the global pointer would be defined twice.

Every forwarding function in the batch sender checks that the handler pointer is non-null, so a missing handler is a silent no-op. The enemy-state batch is cleared after sending, but only when it is g_pTaskEntry's own vector. If it were left in place, an old target would be reported again after the enemy lost it. New-enemy IDs are always cleared. Tests should check three things: nothing is sent and nothing crashes when no handler exists, the task's state batch is empty after a send, and only one definition of the pointer is linked.